Kestrel cannot work with macro-enabled workbooks. A .xlsm file is refused as an unknown file type, both as a BOOK and as a convert TARGET. Users with such workbooks want to read and edit them, and to save them back as .xlsm with the VBA project kept.

If a user saves one as .xlsx, the macros should be dropped, as Excel does. Kestrel should then warn about the loss instead of dropping the macros without a word.

File typing accepts only .xlsx and .csv. A .xlsm is a zip package just like .xlsx, so the reader can handle it once the extension is recognised, and the writer can be told whether the target is macro-enabled. In the CLI, `SaveBook` already warns through `UnkeptOnSave` about parts that are lost when saving to a non-CSV target. The help texts for BOOK and TARGET still list only .xlsx and .csv, so they need updating.

I could also refuse to write macros into a .xlsx, but Excel's behaviour is to save without them and say so. I follow that: print a warning on err_ and still write the file. The warning applies only when the target is neither .csv nor .xlsm and the workbook read actually holds an internal vbaProject relationship whose part is present. Any other book gets no warning, including one created in memory. The .xlsm check must ignore case, since ".XLSM" should count too.

Tests should cover four cases. An .xlsm round-trips with its macros. Saving an .xlsm with -o to an .xlsx prints the warning once. An .xlsm saved as .xlsm prints nothing. A plain .xlsx prints nothing.